The full-screen mode snapping in D3DDevice::setScreenMode is written inline: force 16 bpp for full-screen-only devices, then take the closest listed mode. Other devices may need the same rule, and copies can drift apart. I want the rule in one place in OpenGLModes, with the same results as today.

Today D3DDevice::setScreenMode handles a full-screen request with inline code. If mFullScreenOnly is set, it forces bpp to 16. It then calls OpenGLModes::findClosest on mResolutionList and writes the chosen width, height and bpp back. In the windowed branch, bpp becomes 16 or the desktop depth. The snapping rule belongs with findClosest and windowedFallback in OpenGLModes, which already hold the shared mode-selection logic. Moving it there means any other device setup code that probably repeats this sequence can call a single helper.

I'll add OpenGLModes::snapFullScreen. It takes the list, the fullScreenOnly flag, and width, height and bpp by reference, matching how windowedFallback hands its results back. I'll declare it in the header with a short comment. The call site shrinks to one line, and the windowed else branch stays as it is. The behaviour has to match exactly. The 16 bpp override must happen before findClosest, so it affects which mode is picked. With an empty list, findClosest returns the request itself, so the outputs equal the inputs, with bpp at 16 when the flag is set. A test should pin down both cases: that the flag changes the chosen mode, and that an empty list leaves the request unchanged.